The COM-layer test suites have unrelated names (ClientRegistry here; MessageObjects, ReactionInput, Threads and others elsewhere). That makes it awkward to run or exclude the COM tests as a group with a single name filter. Every COM-layer suite, the client registry tests included, should share a common "Com" prefix so one filter pattern selects them all.

This file defines three tests under the suite name ClientRegistry: ReadsWhatThePlatformWrote, MissingOrForeignStore and PathFollowsTheEnvironment. They cover veltrane::client::registry_query and registry_path. Nothing ties this suite name to the other COM-layer suites, so a pattern like Com* would miss it. I am renaming the suite to ComClientRegistry and leaving the test names and bodies as they are. The same prefix goes on the message-object, reaction, and threads suites (the threads fixture class is renamed too, because TEST_F takes its suite name from the fixture). I prefer a naming convention over splitting the tests into a separate binary or adding labels, because it needs no build changes and works with the standard gtest filter.

The new name stays free of underscores, as gtest expects for suite names. Any CI script, documentation or filter that still refers to ClientRegistry by name needs a look, because those would quietly stop matching. To confirm the rename, I should run the suite with a Com* filter and check that all three tests are selected and still pass.